In the social cards window, the row labels and "Show Hint" buttons get object names made by chopping a fixed number of characters off the input's name. Inputs whose kind prefix is a single letter, such as eTwitterCreator, lose the first letter of the real name and become lbwitterCreator. Each label and hint button should be named from the input's full base name (lbTwitterCreator, btHintTwitterCreator), whatever the prefix length, so lookups and tests work.

Right now the constructor builds each label name as "lb" plus kFieldUi[f].inputName.mid(2), and each hint button name as "btHint" plus the same slice. That assumes every input name starts with a two-character kind prefix. The names in kFieldUi break that assumption: eTwitterCreator has a one-letter "e" prefix, so mid(2) cuts off the "T". Other rows may use longer prefixes, and a fixed offset gets those wrong too. I'd rather not change the table's names or add a prefix-length column. The convention is already in the names: a lowercase kind prefix followed by a capitalised base. So I'll add a small helper, baseName(field), that drops leading lowercase characters and returns the rest ("OgTitle" for "eOgTitle"). The label and the button both use it, so their naming cannot drift apart.

Edge cases: a name that already starts with an uppercase letter comes back unchanged. A name that is entirely lowercase comes back empty, and the loop stops on the isEmpty check rather than reading past the end. Base names that start with a lowercase letter would be over-stripped, but none of the patterns I rely on do. Anything that looks these widgets up by the old, wrong names, such as stylesheets, UI tests or findChild calls, still needs checking. A test should confirm that every field's label and hint button get the expected names, including lbTwitterCreator and btHintTwitterCreator.